Several source files each carry their own private copy of the same steady-clock deadline arithmetic: a Clock alias plus a MsLeft helper that clamps the remaining milliseconds at zero for poll(). This covers the TCP link, the serial line and the protocol exchanges. The broadcast code does the same arithmetic inline with raw time points. The duplicates can drift apart, and every timed wait is wordy to read. The timing logic should be defined once and shared by all of these places, so that each timed loop states plainly when it started and how much time remains. Every time-out must behave exactly as it does today.

Today the TCP port file defines, in an anonymous namespace, a steady_clock alias and an MsLeft(time_point) function. MsLeft converts the distance to the deadline into milliseconds and returns zero once the deadline has passed. Open() uses it to bound the poll for a non-blocking connect, setting ETIMEDOUT first and breaking when poll returns zero or a real error, or when MsLeft hits zero. WriteTo uses it to give a whole frame a time limit, falling back to kDefaultWriteTimeoutMs when timeouts_[4] is zero. The serial port file and the protocol exchange code hold identical copies of that helper, and the broadcast code compares Clock::now() against time points by hand.

The cause is plain duplication, not a bug. The fix I want is a small shared Deadline type in its own header. It is built from a millisecond span, answers MsLeft() with the same clamping at zero, and answers Passed() for the broadcast loops. The broadcast poll loop also needs a constructor that takes an explicit "now" and a Passed(now), so the re-armed next-poll time keeps anchoring to the same instant that was tested. One alternative would be to move only the free MsLeft function into a shared header. That would still leave callers adding durations to time points by hand, and the broadcast code would still do its own comparisons. A small type covers every caller with one vocabulary.

In this file the edit is mechanical. I drop the <chrono> include and the local helper, include deadline.h, and construct a Deadline from connectTimeoutMs_ in Open() and from limit in WriteTo. Every MsLeft(deadline) call becomes deadline.MsLeft(). The conditions themselves must stay exactly as they are: the r == 0 break, the EINTR retry, the ETIMEDOUT default, and the double check in WriteTo that fails only when the time is really used up. The one subtlety is that MsLeft must keep returning an int clamped at zero, because poll treats a negative timeout as infinite. The unsigned millisecond inputs have to convert the same way they did through std::chrono::milliseconds.

A test should pin down Deadline itself. MsLeft should be zero once the span has elapsed and never negative, a zero span should be Passed immediately, and a Deadline built from an explicit now should measure from that instant. A connect to an unreachable peer should still give up with ETIMEDOUT after about connectTimeoutMs_, and a stalled TCP write should still fail once the write limit runs out.